When the main window opens against an older database, nothing tells anyone that the database should be upgraded. The program should keep working on it as before. A privileged user should get a notice about the upgrade once per day, not every time the program starts.

Right now TFPrincipal::FormShow sets Dt_TrabSy to today and Dt_Chk_Empr to the day before, and that is all. No check looks at the database version. Some of the other changes depend on database-side behaviour. For example, the generators are no longer pulled back to MAX(Sequencia), because the key triggers skip numbers already in use. So a database that predates that behaviour needs an upgrade. Refusing to open it would be too harsh. The older database keeps working, and the people who can act on it are told.

I put the decision in a helper in app, next to Conexao. It takes FDConnection, the Master flag, Dt_TrabSy and a store that remembers past notices, and returns the text, or an empty string when there is nothing to say. FormShow shows a message only when the text is non-empty. Passing in the date and the memory keeps the helper testable. Tests should check three cases: a non-Master user gets nothing, a Master user gets the notice once on a given day and not again that day, and an up-to-date database gets nothing.